The chosen-list report and its container still use French names in their public surface: the report class is RapportListe, its header is core/compose/report.h, and the container's clock setter is setHorodatage. The rest of the codebase is moving to English names, so these stand out, and the generic header name does not say what the report is for. The report type and the setter should get English names that say what they are, with the header named after the type. Printing, preview and the report's layout must behave exactly as they do now.

TFcompimpr builds a RapportListe from the lines of the Choice table. It uses m_quand when it is valid and the current date and time otherwise. It sizes the footer through QRcompimprBeforePrint, and it hands the report to a preview dialog or straight to the printer through imprimeSur. The behaviour is fine. The names are the problem: RapportListe, the setHorodatage setter and the bare report.h header are French or generic, while the project is turning to English identifiers.

I am renaming the class to ChoiceReport and moving its header and source to choicereport. That ties the name to the Choice table the report reads and leaves room for other reports. setHorodatage becomes setTimestamp. I am keeping this to a pure rename. The French members (dessine, dessinePage, sommes, texteLigne, lignes), the Bandes namespace and LigneListe stay as they are, so the change is mechanical and easy to review. They can be renamed in a later pass. Keeping a typedef or alias for the old class name would just hide leftover uses, so I will drop the old name completely.

Several places have to follow. The container's header include and declarations need updating, and so do the comment there and the one in QRcompimprBeforePrint that points at the report class. The report's own header and source change, as do the report unit tests, which include the header and name the type in many places. The container's test fixture calls setHorodatage and must call setTimestamp. The build files probably list report.h and report.cpp and need the new names, which I still have to check. Existing tests already pin the page count, the footer height and the texts drawn, so they should pass unchanged apart from the renamed identifiers. A clean build with no remaining reference to the old names is the main check.